The publish tests read files straight out of the server tree. If the publisher keeps a gzip copy (NAME.gz) there, these checks miss the file or compare the wrong bytes. The tests should check the content the server actually serves, in whichever form it is stored.

Today the helpers and tests call readFile on the plain path under the server tree, and use fs::exists to check that a file was never sent. Both assume the tree holds NAME exactly. Once a file can sit there as NAME.gz instead, a read probably returns nothing, and an existence check can report a file as absent when it is really there. I want one reader that prefers NAME.gz and unpacks it with gunzipBytes, and otherwise falls back to readFile on NAME. I also want one existence check that accepts either form. I could compare the raw gzip bytes, but compressed output is not a stable thing to compare, so unpacking is better.

Unpacking is capped at 64 MiB. When the gzip is not whole, for example while the watch test polls mid-write, the reader returns the fixed text "(no whole gzip)". That text never equals real content, so a partial upload cannot look correct. The tests that read or check served files (files, service, web) switch to the new helpers, except one web test that still waits on fs::exists for web/meets.json. Source files in the meet folder are still read with readFile.